The forecast page tests save a picture of each view into the build folder so it can be checked by eye. The case where the chosen date lies before the station history is never saved. That empty-history Temperature page, with its frames and dashes, should also be written out for visual checking.

The test DateBeforeTheHistoryShowsFramesAndDashes picks a date before the history begins. It checks the rendered image through pixel counts: more than 500 blue frame pixels, and no more than 30 yellow ones for the legend markers. It also checks that the result frame cell (0, 1) holds "-". Unlike the other views, the result is never saved. A person can't look at how the empty Temperature page really renders, and pixel counts alone can miss layout faults such as misplaced dashes or a clipped frame.

I'll save a grab of the Temperature page in the same way the other pictures are saved, using InBuild with a name in the same family, and wrap the save in EXPECT_TRUE so a failed write shows up. The file header comment lists every picture written, so it needs the new name and a note that this one is for a date before the history begins. The existing assertions stay as they are.